The stock balance rules (signed ledger sum per goods and storage, and the average inbound price that leaves out transfers in) are written three separate times: a client-side loop for selected goods, a hand-written set-based query for the full rebuild, and a third path for the single-goods average. They can drift apart. Posting one document also recomputes every storage of each touched goods, not just the storages it touched. I want one shared definition behind all three operations, and a narrower recompute that refreshes only the touched goods-and-storage pairs while still updating each goods's average price.

Today `recompute(goods)` reads `lockedRows` for the goods. It then sums the ledger per goods, storage and operation type in chunks with `kLedgerSums`, and looks up the sign from `directions()`, a map built by querying `OperType`. Operation types missing from that map are skipped. The loop builds amounts per pair and inbound quantity and value per goods, compares them against the current rows and hands the changed ones to `writeRows`. `recomputeAll` does not use that loop. It zeroes every row, upserts signed sums with a join on `OperType`, and sets AvePrice through `kGoodsAverages`, where the transfer-in exclusion is the literal 61 instead of `OperTypes::TransferIn`. `averagePrice` repeats the `isReceipt` test in C++ over `kLedgerSums`. That is three copies of one rule, in two languages.

The second need comes from the callers. `postDocument` turns its pairs into goods with `goodsOf` before recomputing, and `RecalcStockFromHistory(goodsId, storageId)` locks one pair but then recomputes the whole goods. Each posting therefore recomputes every storage of every goods it touches. A recompute that accepts the pairs themselves fixes that. AvePrice is a property of the goods, so it must still reach every balance row of those goods, not only the touched pairs.

I will put all of this in SQL statements built from a dialect and a scope: all rows, a set of goods, or a set of pairs. One private `recomputeScope` runs three statements in order: upsert the amounts, zero amounts that no longer have ledger rows, and update averages. `recompute(goods)`, the new `recompute(pairs)` and `recomputeAll` all go through it, and `averagePrice` runs the matching averages statement for one goods and reads the second column. Another option is to keep the C++ loop and have `recomputeAll` call it chunk by chunk. That would be slow for a full rebuild, and it would leave the rule duplicated, because the set-based form is needed anyway. With everything set-based, `directions()`, `isReceipt`, `kLedgerSums` and `kGoodsAverages` have no users left in this class, but I still need to check that nothing else calls `directions()`.

Some edge cases need care. Pairs whose ledger rows have all been deleted, for example by unposting, must get Amount 0 rather than being left stale. The zeroing statement covers that, and it replaces the old practice of keeping every current key. Null goods or storage in the ledger must stay excluded, as both old paths did. Unknown operation types drop out through the join, as they did before. Chunking has to stay within parameter limits. For pairs, I filter each chunk's pairs by goods, which is quadratic in the worst case but fine for posting sizes. The old early return on an empty set goes away. I expect `chunks` to yield nothing for an empty set, but `lockedRows` on PostgreSQL with an empty set still needs a check. Locking is now done only on PostgreSQL, because the row read exists only for its locking effect.

The header gains the `PairSet` overload and the private helpers, and includes the new SQL builder in place of `LedgerSql.h`. `postDocument` passes its pairs directly and still uses goods for `repairDriftingGoods`. `RecalcStockFromHistory` locks and recomputes the one pair.

Tests should check these points:
- Recomputing one pair leaves the Amount of the same goods's other storages untouched but refreshes their AvePrice.
- Transfers in do not affect the average.
- A pair whose ledger is emptied ends at zero.
- `recomputeAll` and per-goods recompute produce identical tables.
- `averagePrice` agrees with the stored AvePrice.

All of these should run on both SQLite and PostgreSQL, since the SQL is now dialect-built.